The "Select Fields File" and "Save Fields File As" commands have no tests that go through the real chooser windows, which stay open without blocking while the fields timer keeps running. So it is not checked whether a refused file leaves the window open and changes nothing, whether an old-format file is accepted and converted, or whether Cancel, Esc and the close box reload the file already in use. I want tests in the chooser-window suite that drive both commands through the real windows and check the fields, the stored settings, the open quip file and what ends up on disk.

This test file already drives the chooser windows directly. It has helpers such as chooseDirectory, the name lists in the order the window sorts them, and a "&Sig file" test that goes through the dialogs the program really uses. The fields-file commands have none of this. They are the awkward cases because the window is modeless. The command returns at once, tmrShowFields keeps firing while the window is up, and the actual loading or reloading happens on a later tick once the window has gone away. I can't pin that timing down with fake choosers that answer on the spot.

What I need is an Application whose chooser calls go to the real windows, while messages, prompts and the beep are still recorded, so that a refusal shows up as a recorded message and not as a real message box that would block the run. I'll write a small Dialogs subclass. It forwards message, prompt and beep to the platform's FakeDialogs and sends showChooserModal, showChooserModeless and isChooserVisible to a ChooserWindows. The ChooserWindows is built on app->choosers, so the Application has to exist first. That means the subclass gets a pointer that is filled in after construction. I build the Platform from the fake's parts with only the dialogs swapped. The fixture's destructor resets the windows before the app, because they refer to its choosers. To avoid waiting on the real timer, a tick is a direct call to the timer's timeout signal through invokeMethod.

The fixture puts quip.dat, a 33-item fields.dat and a signature file in the program directory, plus two other files. One is old.txt, in the old format of eight "flag","text" lines, which is sixteen items. The other is bad.txt, with 34 items, which must be refused. Along with them goes a temporary folder standing for one of the user's own.

For Select, I check the following. The window is not modal, the timer is active, and the quip file is closed while the window is up. A double-click on bad.txt gives exactly "File selected is not a valid fields file!", leaves the window open with the name kept in the box, and a tick changes nothing: text typed in a row survives and the stored name stays fields.dat. Then old.txt is taken. The window closes, Path and Name are stored, and the next tick stops the timer and loads sixteen rows, with the old lines in rows 1 to 4 and 9 to 12 and the odd ones checked. It also must not rewrite old.txt until shutdown. At shutdown it is saved in the current format, 17 line breaks ending in "1". After loading, the quip file should be open exactly once, meaning no file number from 1 to 32 except gFileNum is in use.

The ways of leaving need their own data-driven test: Cancel, Esc in the name box, and the close box. After typing a name and editing rows, the tick has to restore the file in use as the command saved it. Text and check state come back, the stored name is unchanged, fields.dat is byte-identical, and no messages appear.

For Save As, the command must not wait. The quip file stays open and the timer is idle. I type a full path in the other folder and press Return. The window closes with no message, Path, Name and gFieldsFilePath point at the new folder, and yet the file doesn't exist yet. Only ShutDown writes it, including text typed after the Save As, and fields.dat stays as it was. The main runner also gains a fields-flows suite, which is separate from these tests.